Every installation reaches SQL Server with the same built-in login, because the user and password are fixed in the code. Sites that run their own service account have no way to supply one. Operators should be able to set `User=` in ZRT.ini's `[Database]` section and give the password in one of two places: a `PasswordFile=` or the `KVO_DB_PASSWORD` environment variable. Misconfigurations should produce a clear message that never includes the password. Use of the built-in login should be reported.

Separately, the claim expiry and the per-row retry limit should be adjustable through `ClaimHours` and `MaxAttempts` in console.ini.

Today the configuration reader builds the connection string by plain concatenation of server, database and two constants, `kUserId` "pellmoor" and `kPassword` "7owl3". Nothing in ZRT.ini can change the login. The file also carries its own section parser, `ParseIniSection`, which parses profile content that a helper reads whole through `ResolveFile`, and has its own unit test. The claim duration and the attempt limit are probably fixed somewhere else, since neither is read from console.ini. I still need to check where the loop takes them from so the new fields actually reach it.

I'm splitting the login decision into `LoginFrom(user, passwordFile, dataFolder, environmentPassword)`. It is a plain function, and the environment value is passed in as an optional rather than read inside. That lets a test table cover every combination without touching the process environment. `ReadCycleConfig` supplies the real `KVO_DB_PASSWORD` value. The result is a `DbLogin` with user, password, a `builtIn` flag and a `refusal` string. The caller can then report why a configured login can't be used, instead of silently falling back to the built-in one.

The rules are these:
- With nothing configured, the login is the built-in pair and `builtIn` is set.
- A password file, absolute or relative to the data folder, beats the environment variable.
- `User=` with no password source is refused. So is a password (from either source) with no `User=`.
- A password file is refused when it is missing or not a regular file.
- A file is also refused when its mode has any group or other read bit; that message points at chmod 600.
- A file is refused when it is empty or its first line is empty.

Only the first line counts, with a trailing CR dropped, so a CRLF-edited file or one with extra lines still works. Whenever there is a refusal, the password is cleared. Every refusal names the file or the key but never the secret.

`BuildConnectionString` now takes the login. The header comment on `ReadCycleConfig` promises a one-time notice on standard error when SQL Server is reached with the built-in login. The loop-level test checks that notice and that the password never shows.

For console.ini, `ClaimHours` and `MaxAttempts` go into `CycleConfig`, with defaults `kDefaultClaimHours` and `kDefaultMaxAttempts`. `PositiveNumberOr` turns empty text into the fallback and anything that is not a positive number into nullopt. `ReportBadSetting` then writes one stderr line with `key=value` and the fallback used. `MaxAttempts` must be whole, so 2.5 is rejected as well as -1. Reading goes through `GetIniString` now. `ParseIniSection` leaves the header, so its test goes too, along with the `FileSearch.h` include; other callers of `ParseIniSection` still need a look.

The login test writes real password files with real modes:
- `db.pw`: 0600, secret plus a CRLF and a second line.
- `open.pw`: 0640.
- `empty.pw`: 0600, empty.

The secret is a distinctive string, so checking that no refusal contains it means something. The cases cover:
- The built-in default.
- A relative file.
- An absolute file winning over a different environment value.
- The environment alone.
- Each refusal, matched on a stable fragment such as "group or others", "does not exist", "holds no password", "names no User" and "has no password".

One more case writes console.ini and ZRT.ini and checks the resulting connection string from `ReadCycleConfig`. That confirms the path is resolved against the data folder. A last test reads `ClaimHours=0.5` and `MaxAttempts=5`, then feeds bad values. It captures stderr and asserts both that the defaults return and that each bad `key=value` is named.